StoreLoading only stores the loading page's number boxes that fall inside the named stretches it picks out of the table, so a box placed outside them can silently go unstored. Every row of the table should be stored wherever it stands, and a test should guard this.

At present StoreLoading stores the page's number boxes by asking LoadingNumbers for the rows from one named box to another, with the make-up rules applied between those stretches. The rows it stores are whatever lies between the chosen names. If a row is inserted or reordered outside those bounds, it is skipped and nothing reports it. I plan to replace the name-bounded lookup with a walk over the whole table from the first row. The store then takes the table a stretch at a time, keeping the make-up rules between stretches, and can no longer miss a row. The header comment needs to say this too.

The test should give each row a distinct whole number starting at 11. A float holds these exactly, and none of them is zero, so an all-zero make-up never triggers the first-component rule. After the store, each row's model value should read back as its own number, with the box name shown on failure.